The Feeder and Duplex check items on the scan card do not reliably decide which source the scanner uses. A user who ticks "Feeder" (or "Feeder" and "Duplex") should get the automatic document feeder (or its duplex mode), and a user who leaves Feeder unticked should get the flatbed, whatever Duplex says. When the device lacks the asked-for mode, the scan should fall back to the nearest one it has. When the device has no source choice at all, it should keep its own default. Without this, people scan from the wrong place and have to retry.

The card has Feeder and Duplex check items, and the device reports a "source" option as a string list whose entries vary by backend: "Flatbed", "ADF Front", "ADF Duplex" on one device, or just "Flatbed" and "ADF" on another. I need one rule that maps the two ticks to a source. I'll make it a static TScanCard::ChooseSource that takes the device's option list and the two flags and returns a TScanSource. The scan path then applies that result before it starts. A pure function like this can be tested without a window or a running device.

The alternative is to test through the whole dialog against the test backend. That backend offers only one fixed set of source names, though. I could not cover a device with no duplex entry, one with no feeder entry, or one with no source option at all. Building a TScanOption named "source" of type SANE_TYPE_STRING with a SANE_CONSTRAINT_STRING_LIST constraint reaches all of those cases directly.

The rule goes like this. Feeder off means Flatbed, even with Duplex ticked. Feeder on means Feeder. Feeder and Duplex on means Duplex if the list has a duplex entry, and otherwise steps down to Feeder. A feeder request with no feeder entry steps down to Flatbed. With no source option at all the answer is Default, which leaves the device untouched. To recognise entries I will probably match "ADF" for the feeder and "Duplex" for duplex, since both "ADF Front" and plain "ADF" must count as a feeder. The data-driven test pins exactly these six rows. I still need to check the actual scan path, so that the chosen source is what gets sent to the device and the old handling of the check items does not override it.